The lotto plugin keeps its own copies of line-editor plumbing that other line-editing plugins also need. This covers the "failed to generate all desired lines" message, the file-not-found, file-not-opened and template-save-failure texts, opening a template file held exclusively, atomic template writes, and the template file dialog hook. A new two-pool plugin needs the same behaviour. Lotto should use one shared version so the texts and file handling stay identical across plugins.

Right now lotto defines ReachedLineText, kFileNotFoundText, kFileNotOpenedText and kTemplateSaveFailureText in its own source. ReadTemplateFile opens a TFileStream with fmOpenRead | fmShareExclusive and rethrows any failure as kFileNotOpenedText. WriteTemplateFile writes the entry to a TMemoryStream and hands the bytes to WriteFileAtomically. The frame header declares TTemplateFileRequest, TTemplateFileDialog and SetTemplateFileDialog itself. The twopool compose dialogs need all of this too, and copying it again would let the message texts drift apart.

I'll move these pieces into the shared line-editor module under vorn::plugin. I'll delete lotto's definitions. The header pulls the shared ones back into the lotto namespace with using-declarations instead of extern declarations, so existing callers and tests keep compiling unchanged. Lotto-only constants such as kTemplateDamagedText, kTemplateExtension and kTemplateFolderName stay where they are. A test should confirm the exact message texts are unchanged, that a file held open elsewhere still gives kFileNotOpenedText, that a damaged template still reports the damaged prefix, and that a test dialog set through SetTemplateFileDialog is still used.